The progress window's two calls, Progress and Msg, are written out twice, once in the Win32 window and once in the Qt window, and the copies have already drifted: Qt tracks the bar's front and back visibility separately while Win32 uses one flag. The order of steps matters. Msg places the label by the previous caption's size before it sets the new text. Yet none of it can be tested without a real window. I want one shared, toolkit-free definition of what these calls do, which both windows follow and unit tests can check step by step.

Today Template::Progress in the Win32 window hides the window when ProgressHides(Percent) is true. Otherwise it shows without activating, stores FrontWidth(Percent) in frontWidth_, sets caption_ from ProgressCaption, measures the caption to compute displayPlace_, and repaints at once. Template::Msg hides and sets barVisible_ back to true on Reset. Otherwise it shows, clears barVisible_, places the display by measuring the current caption_, and only then assigns the message. The Qt window has the same sequence written again, with its own member names and two visibility flags. The pure parts, FrontWidth, ProgressCaption and DisplayPlace, already live in the progress model. The sequencing around them does not.

I am moving the sequencing into the model as free functions, Progress and Msg. They take a small state struct (frontWidth, displayPlace, barVisible) and an abstract view with Show, Hide, SetCaption, CaptionSize and Repaint. I could instead leave each window's methods alone and share only helpers, but then the ordering quirk in Msg, which measures before it sets the caption, would still be duplicated and untested. With the steps behind a view interface, a fake view can record every call, and the two windows become thin adapters. Template here renames ShowWithoutActivating to Show and RepaintNow to Repaint. It adds Hide, which still does nothing when window_ is null, and turns PlaceDisplay into CaptionSize. CaptionSize measures caption_ with displayFont_ and returns twips through PixelsToTwips. SetCaption converts the narrow string with ToWide. Show still creates the hidden window on first use and shows it with SW_SHOWNOACTIVATE.

The Win32 window stops owning frontWidth_, displayPlace_ and barVisible_, and Paint reads them from state_. The local PixelsOf helper goes away. The back rectangle becomes TwipsToPixels(kBackRect, dpi_) and the front comes from the model's FrontPixels(state_.frontWidth, dpi_), both turned into a RECT with ToRect. The fill colour goes through ToColorRef. Those converters probably come from the new model_units.h include, and I still need to check that ToRect maps left/top/width/height to a RECT's right and bottom the way PixelsOf did. Otherwise the outline and the "front.right > front.left" check would shift. The text is still drawn at the displayPlace converted per axis.

I need to keep the edge cases. A percentage that hides must only hide. It must not touch frontWidth, displayPlace or the caption, so the last shown value survives. Reset must hide and set barVisible to true without showing or repainting. Msg must call CaptionSize before SetCaption, so the label is centred on the old caption's extent. That is odd, but it is today's behaviour and the comment stays. Progress sets the caption first and then measures.

Other code has to follow. The Qt window gets the same adapter treatment. Its frontVisible_ and backVisible_ collapse into barVisible, and its paint returns early when the bar is hidden. Its Repaint moves the label widget before repainting, because there the display is a child widget. The header for the Win32 Template must declare the view overrides and a state_ member and drop the old members. The model header needs the view interface, the state struct and FrontPixels.

Tests should pin down the exact call order for each path. For Progress: Show, SetCaption, CaptionSize, Repaint. For a hiding Progress: just Hide, with state unchanged. For Msg: CaptionSize before SetCaption, with barVisible cleared. For Reset: Hide, with barVisible restored. FrontPixels needs its own test. It should share the back rectangle's left, top and height, round the width including a tie case, and give zero width at zero.